Reading a recipe back from an exported picture loads the whole file into memory first, even though the recipe is small and usually sits near the start. Large pictures cost far more memory and time than needed. The JPEG path also depends on Qt's reader, which joins lines with spaces, so the text has to be guessed back apart. The GIF path gives up after a fixed distance into the file, so a comment placed later is missed. Every format should read only the bytes it needs. Over-long or cut-short recipes should still be refused with a clear reason.

Each reader takes the file as one `QByteArray`, so the caller must load all of it. `JpegRecipe` opens a `QImageReader` on a buffer and asks for the text under `kRecipeKey`. Qt hands back the lines joined by spaces, and `Unjoined` turns every space after the first back into a newline, which only works while no key or value holds a space. `TiffRecipe` pulls the whole text and bounds it afterwards, and `BmpRecipe` pulls one byte more than `largest` to tell a longer one. `SvgRecipe` runs a `QXmlStreamReader` over the bytes. `GifRecipe` drives giflib through a memory callback and stops once `source.at` passes `largest`, because giflib keeps a note of every picture it walks past.

I want every reader to take a `PictureSource&` and use its `Get`, `Read`, `Peek`, `Skip` and `Seek` calls, so each format reads only what it looks at. The PNG, BMP, TIFF, SVG and PDF helpers change with this. `PngText` and `GapText` now take the source and report problems themselves, so `BmpRecipe`, `TiffRecipe`, `SvgRecipe` and `PdfRecipe` become thin forwards. `Bounded` takes raw bytes and decodes UTF-8 only when they fit. The "cut short" message moves into `CutShortReason` so the readers share one text; the PNG helper still spells it out, which probably wants a look later.

For JPEG I walk the markers myself rather than keep Qt's reader. Qt writes each text as a comment segment "KEY: VALUE" before the first scan, and its reader stops at that scan too. So I skip fill bytes and pass over the markers that carry no data (0x01, 0xD0–0xD7). I stop at 0xD9 or 0xDA, or at a length under two. I peek at each 0xFE segment, read it only when it starts with our key and ": ", and skip everything else. A segment holds at most 65533 bytes, far below `largest`, so reading it whole costs little. A short read means the file is cut short inside the recipe. A later matching segment overwrites an earlier one. Since the text comes straight from the segment, its newlines survive and `Unjoined` can go.

For GIF I drop giflib and walk the blocks by hand. Giflib records every picture it passes, which forced the distance limit. A hand walk only skips over pictures, so it can look at every block without that limit. I read the 13-byte header and check for "GIF87a" or "GIF89a", then skip the global colour table when flag 0x80 is set. Extensions other than comments are skipped sub-block by sub-block. A picture is its 9-byte descriptor, an optional local table, the code size byte and data sub-blocks. Any other introducer ends the walk. For a comment, sub-blocks are kept only while they can still be the heading or begin with it. A kept comment longer than `largest` is refused as too long. A file ending inside a comment that already starts with the heading is reported as cut short. This is stricter than before: the old code accepted a comment that merely contained the heading somewhere.

Giflib leaves this reader, but the GIF writer tests now use it to build the frames a viewer would show. The build probably still needs giflib for those tests. Whether the main target still needs it is worth checking.

Tests should pin down the following. A GIF whose recipe comment comes after large pictures is still found. Other comments, including ones that start like the heading but differ, are ignored. GIFs cut inside the recipe or longer than `largest` give the right reasons. A JPEG recipe keeps its line breaks, other comment segments are passed over, and text after the first scan is not read. A JPEG segment cut short is reported. The PNG, BMP, TIFF, SVG and PDF readers give the same results through the source as they did before.